When a view nested inside a container runs a mouse-tracking loop and calls the frame's idle, it afterwards reads the pointer in frame coordinates, not in its container's coordinates. Only the first poll is correct. After an idle, a loop should keep seeing positions and drawing in its own coordinate space, so that drag handling inside pages works.

Right now CFrame::idle sets the back context's offset to zero and resets its clip rect before calling update, and it leaves them that way. CFrame::redraw does the same before draw. A mouse loop in a view inside a container holds that same back context, with the container's origin already applied. After one idle, its next getMouseLocation is computed against the frame origin. For a page at (30,20), a press at (35,25) reads (5,5) the first time and (35,25) the next. The frame has to draw from its own origin, so simply not resetting is wrong. Instead I'll save the context's offset and clip, switch to the frame origin, and restore both when the frame has drawn. A small scope guard does this, so the restore also happens on early exits. redraw gets the same treatment.

The test puts a poller in a container at (30,20). It polls twice with an idle in between and expects (5,5) both times. That pins down that the offset survives the idle.